Each widget drawing test file carries its own copy of the same scaffolding: a colour-to-Value converter, colour comparison helpers, a bounds checker, a recording canvas with a theme tree, a draw-and-collect-fills helper, and a hand-built DrawContext for the pixel snapshot. The multi-slider test is one of several with these duplicates. The copies drift apart and make every new widget test long and noisy. I want the multi-slider tests, like the sibling widget tests, to rely on shared test support, so that each file holds only what is specific to its widget. What the tests check must not change.

Right now the multi-slider test defines colorValue, sameColor and expectBounds in its anonymous namespace. makeSlider builds a NamedValue vector by hand and appends the caller's extras. The SliderPicture fixture owns a RecordingNanoVG and a PropertyTree theme holding track, mark and inset_shadow. Its fillsIn clears the recorder, draws at 64 pixels per grid unit into a 128 × 64 view, and keeps only the fill calls whose inner colour matches. The MultiSliderPixels test creates a local PropertyTree, runs applyThemeColors on it, and then writes a lambda that fills in a DrawContext (vg, drawingProperties, 96-pixel coordinates) before calling draw. The multi-button, dial and linear-slider tests repeat almost all of this, with small differences.

I'm moving these pieces into one header under tests/support/widgets. colorValue and expectBounds come from the test namespace through using-declarations. sameColor and sameRGB stay separate helpers, because the slider and button tests compare alpha and the dial and linear-slider tests deliberately don't. Merging the two would quietly change what those assertions accept. A withExtra helper replaces the build-then-insert pattern. Because it takes the extras by const reference, makeSlider can take them by const reference as well and stop copying the vector.

SliderPicture becomes a subclass of a shared WidgetDrawingTest. Its constructor gets the pixels-per-unit value, the view size and the theme entries, and those match what the old hand-written fixture used: 64, (128, 64), and the same three colours. The fixture-specific kWidth constant stays, since the slider geometry comments and bounds depend on it. The file's fillsIn goes away, so the shared fixture probably has to offer a fill filter by colour with the same behaviour: clear, draw with that context, and keep fills whose innerColor matches under the alpha-aware comparison. The button test keeps calling fills(b), so the base needs both forms. I still need to confirm that the colour filter uses the alpha-aware comparison and not the RGB-only one, or a test could start matching fills it used to ignore.

On the pixel side, MultiSliderPixels derives from a WidgetPixelTest. That class supplies a theme member and a renderWidget call that takes the name, the widget, the width and height, the pixels per unit and the background colour. The one real risk is the theme. It was a fresh local tree, and now it's a fixture member. gtest builds a new fixture object for each test, so every test still starts from an empty tree before applyThemeColors runs. I should still check that the base class doesn't pre-fill it with entries that would shadow the product colours. renderWidget also has to set the same coordinates as before: origin zero, scale 1, 96 pixels per unit, the 192 × 62 view. Otherwise the sampled pixels at (6, 58) and (54, 58) would move.

The sibling files change the same way. The multi-button test switches to the shared fixture and WidgetPixelTest. The dial test drops its ViewResources include, which suggests the fixture now owns whatever resources drawing needs. The linear-slider test keeps RecordingNanoVG in scope, probably for a spot where it uses the recorder directly.

No new assertions are needed. The existing expectations are what pin this down: the bar and band bounds in SliderPicture, and the sampled pixel colours and written image in MultiSliderPixels. They have to pass unchanged. If any expected bound or pixel changes, the shared fixture has altered the drawing context, not the widget. That shows up as a fixture bug, and I won't adjust numbers to absorb it.